The test helper that launches the sync tool always runs the one binary fixed at build time. Tests cannot point it at a different executable, such as a wrapper or an alternate build. Callers should choose which program runs. Output-file naming and start-failure reporting should stay as they are.

Right now start_sync_tool hardcodes VESPERON_SYNC_BIN. It builds a ChildProcess from it with no arguments, writes output to "tool-N.out" under the folder after bumping runs, and fails the test through EXPECT_TRUE with a message that names VESPERON_SYNC_BIN. That ties the helper to one binary. I want the caller to pass the executable as a path, so the helper's signature gains a leading program parameter. The start-failure message should name whatever program was actually tried. I considered an overload that keeps the old two-argument form as a default. That keeps two call shapes alive and hides which binary a test runs, so I'd rather make every caller explicit.

The header declaration and its comment need the same change. The known callers, KillRoundsTest::start_tool and CrashRuns::start_tool, now pass VESPERON_SYNC_BIN themselves, so their behaviour is unchanged. Any other callers of the two-argument form probably need updating too, and a build will surface them. A test should check that the given program is the one launched, that "tool-N.out" numbering still advances with runs, and that a bad path fails the test with its name in the message.